Tests that launch quarn in the background cannot see anything it writes to standard error, because all of it goes to /dev/null. The tests need a way to capture that output. Quarn should also keep default SIGPIPE behaviour even when the test process ignores SIGPIPE, so that write failures in these runs look like real usage.

Today `start_quarn` forks and, in the child, opens /dev/null, changes to `cwd` and points stdin, stdout and stderr all at that null descriptor before `execv`. A test that wants to see quarn's diagnostics, or to hold a pipe on its stderr, has no hook for it. A further problem is that signal dispositions set to SIG_IGN survive exec. If the test harness ignores SIGPIPE, quarn inherits that, and a write to a closed pipe returns an error instead of ending the process. That is behaviour quarn would not show when a user runs it.

I'll add an optional `stderr_fd` with a default of -1 in the header, so existing callers keep the null redirect. The child dup2s that descriptor onto STDERR_FILENO only when it is non-negative. Before exec it resets SIGPIPE to SIG_DFL without conditions. Stdin and stdout stay on /dev/null. Closing the caller's end after the fork is still the caller's job. One test should confirm that stderr text arrives on a pipe. Another should confirm that quarn dies by SIGPIPE when the reader closes early, even while the parent ignores the signal.